When the data server lists a reference file (for example others/bunkatsudata.csv at 40 bytes) but the data stream ends cleanly with TLS's close alert before that many bytes arrive, the collector currently treats the partial download as complete and can overwrite the good local copy with a truncated one. A short transfer should count as a failed fetch: the old file must stay as it is, and the server connection state should still read as connected.

The neighbouring test covers a data connection cut without the close alert. There, the old file stays and the log reports the failure. The case left open is a stream that closes properly but delivers fewer bytes than the LIST line promised. In the new scenario the listing says 40 bytes, and the RETR payload "2024-01-05,7203,0.5\r\n2024-01-09,6758,2" is shorter than that. It also ends mid-record with "2" in place of something longer. The retrieval code probably trusts the clean close as proof of a whole file. The fix is to take the size parsed from the LIST entry and compare it with the byte count received before replacing the local file. A short count is then handled like an aborted transfer. I prefer this to checking that the last line ends in a line break, because the listed size is exact and works for any file content. If a listing has no size that can be parsed, the check should probably be skipped rather than fail. A larger-than-listed stream is a separate question I am not settling here.

The test builds a temp app folder and writes the old bunkatsudata.csv. It points a TlsFtpPeer at a table with the 40-byte listing and the short RETR, then calls ConnectDataServer. It pins two things. GetDataServerState() stays 1, so a short file does not drop the whole connection. The local file still reads exactly as the old content.